Today a commissioning report can only be produced while a tester is connected. Once the measurements are stored in the archive, a finished job cannot be turned into a PDF later from the command line, and the GUI has no way to ask for a report either for a job or for entries picked in the archive form. We want tarvikctl to gain a `report` command. With `--job` or `--entry` it builds the PDF from archived data alone and writes it to the file given with `-o`. Parts that were not measured should say "Not measured.", and bad input should fail with clear exit codes.

The archive already holds what a report needs. The existing tests show that `mtj` and `events` runs, tagged with `--job` and `--customer`, end up as job entries. Yet making a report still assumes a live tester. I want `report` to be a command that runs without one. That is why the test passes `false` to `run`, which probably means "no simulator needed". It should also be driven by archive selection, not by a live session. Letting the command pick up the archive by job name, or by the current job by default, keeps it in line with the new GUI entry points. Those are a File-menu report action for the current job and a `reportRequested` signal from `ArchiveForm` for chosen entries. The GUI and the CLI should likely share one report builder so they cannot drift apart.

Edge cases need firm outcomes. A job with no entries, such as `E1-9999`, must exit 3, name the job on stderr, and leave no output file behind. So the PDF must be written only after the entries have been resolved. A bad `--entry` value and a missing `-o` are usage errors and exit 2. With neither `--job` nor `--entry`, the current job is used.

The test should pin the content down through `pdftotext`. It must show the title "Commissioning report", the job id and customer, the tester serial "s/n: 12345", "Event statistics", the mask verdict "Against the G.823 mask: passed" and a "Signatures" section. Sections with no data must each say "Not measured.", exactly three times (results page, JTF, SLA), so empty sections stay visible and do not vanish. The test also depends on `pdftotext` being present on the build machine, which I still need to check in CI.